Importing a registry file currently parses on one thread and applies the changes on another, passing them across in batches. That machinery is hard to follow and maintain. Import should go back to one simple path. Errors must still name the first fault in file order, whether the registry refused a change or the file was malformed.

Today `PipeSink` copies each op into a batch slot for the applying thread, but it copies `path` only for key lines (`kCreateKey`, `kDeleteKey`), so a value's path is never carried across. To cope with that, `RegApplySink` remembers the last key line's key in `key_root_` and its path in `key_path_`, and uses them when naming values in errors. Its class comment also says a value's own root and path are not read. Once `ChangePipe` and `PipeSink` are gone and the parser hands ops straight to `RegApplySink`, every op arrives with its full root and path. Both remembered fields then become dead state, and that sentence in the comment becomes wrong, so I drop them.

`current_`, `open_` and `stale_` stay, because values still apply to the current key. Any place in the apply code that still reads `key_root_` or `key_path_` will fail to compile, and I will rewrite it to use the op's own root and path. Error text for value changes probably stays the same, but that still needs a check. The threading includes go as well. `TheFirstFaultInFileOrderIsTold` should still pin down that, with each fault placed after a few thousand changes, the fault that comes first in the file is the one reported.